The capture video output that tests use never learns when the picture leaves the screen, whether because the graph stopped or because nothing was received. Tests of the tuner-fed live sources need to count those blankings, and wait a bounded time for them, just as they already do for frames.

CaptureVideoOutput already records shown frames under m_lock. It notifies m_changed on each one and offers FrameCount and WaitFrames, where WaitFrames waits with a time limit until the count reaches a target. The renderer is gaining a Blank path that calls m_output->Stopped() while it holds its own show lock. The capture output has to override that hook, or the event is lost. I'll mirror the frame bookkeeping. A counter m_stops is incremented under the lock, and notify_all happens after the lock is released. StopCount reads the counter under the lock. WaitStopped uses wait_for with a predicate on m_stops >= count, so spurious wakeups and a stop that happened before the wait both come out right. The header has to declare the override, the two accessors, and the counter, which starts at zero.

I'm keeping a count rather than a flag because a test may stop and restart the graph several times and needs to tell each blanking apart. Sharing m_changed with the frame waiters is fine, since every waiter checks its own predicate. A test should stop a running live graph and confirm that WaitStopped(1, …) succeeds. It should also confirm that StopCount stays at zero while frames keep arriving.